iCalendar output encodes 8-bit text in the machine's current ANSI code page, not in the code page the item's text was stored in. Text from ANSI files in another language comes out wrong. Lines should be encoded in the item's own code page, and the tests should say which one.

Right now IcalContentLine calls AnsiCodePage() itself and passes the charset on to EncodeText, which also looks up the thread's ANSI code page. Two things depend on that global lookup: how wide a character counts when folding, and the bytes written out. An item from an ANSI file whose m_nCodePage differs from the machine's code page therefore gets re-encoded wrongly. I won't have the encoder work out an item's code page internally. Instead I'll pass the code page in as a parameter, which the writer picks via OutputCodePage. That keeps IcalContentLine pure and testable without touching the global setting, and it lets the fold width follow the same code page the bytes use. The utf8Octets check still treats 65001 as UTF-8.

Every caller has to change along with it. In this test file both calls need an explicit code page, and I'll pass 1252. The UTF-8 folding case should still keep each physical line short and never split a UTF-8 sequence or surrogate pair. The short ANSI line "END:VEVENT" should still come back whole with CR LF. Later tests could pin a multibyte page such as 932 so the width-2 path gets covered.